Opening a Photoshop file from the command line always stops at the PSD import dialog, so there is no way to script or batch-load a PSD's layers. A command-line option should import such files straight into layers without the dialog. Any file it does not import should still open through the normal path and its dialog.

Today `open_path` sends any Photoshop file it recognises, including an upper-case `Upper.PSD`, to the import dialog. It sets the dialog's path and handle and raises `open_request`, and the existing test pins the handle and the request. Command-line files go through `apply_run_options`, so every PSD given on the command line ends up waiting on the dialog. I want a switch on `RunOptions`, `import_psd`, that makes `apply_run_options` take the same layer import the dialog-free path already uses for files ending in lower-case `.psd`. Whatever it leaves alone falls through to `open_path` unchanged. That keeps one code path for the dialog and avoids a second PSD-detection rule.

The test should mix both kinds in one `files` list. `tree.psd` has to import directly, giving four layers. `Upper.PSD` has to still reach `open_path`, so the dialog holds that file's path, has a handle, and has an open request. I replace the old `open_path` test with this one because it covers the same dialog route from the command line. The test file needs the `run_options` and `apply_options` headers.